Some small, malformed EMF and WMF files make the picture loader hang, ask for gigabytes of memory, or read past the end of the data. Today we only check that each record fits in the file and that an end record is present. After that, the converters believe whatever the file says about the header's description, the bitmaps inside records, and the largest record size. Each such file should instead be refused at load with a clear message. A sound metafile should still load and draw as before.

Right now `CheckEmfRecords` walks the records. It checks that each one lies inside the file and that the walk stops at `EMR_EOF`. `CheckWmfRecords` does the same for old-style metafiles after checking the 9-word header, and then `LoadFromStream` hands a copy of the data to the library. Nothing looks inside a record. The converters trust three things. First, the header's description offset and length at bytes 64 and 60, and the pixel-format fields at 88 and 92 when the header is long enough. Second, every bitmap header carried by a blit, stretch or brush record. Third, for WMF, the header's maximum-record-size field, which probably sizes the library's read buffer. A crafted value in any of these makes the library read beyond the record, loop on run-length data, or allocate absurd amounts.

For EMF I will add a header check. The header size must be at least 88, a multiple of four, and within the file. The description and pixel-format ranges must each lie inside the header, unless both offset and length are zero. I also want a table of the bitmap-carrying record types, with the offset of each record's `offBmi`/`cbBmi`/`offBits`/`cbBits` block. MASKBLT and PLGBLT carry a second bitmap for their mask. For each block, the record must be long enough to hold the fields. Then the header and the pixels must lie within the record, unless `cbBmi` is zero, which means no bitmap.

The bitmap check itself belongs in one function shared by both formats. It accepts the 12-byte core header, with 16-bit sizes and 3-byte table entries, and info headers from 40 to 124 bytes. Height comes from a signed field, so `INT32_MIN` must not overflow when I take its magnitude. A colour count larger than the depth allows is refused. A 40-byte header with bitfields compression carries three masks, and those count as table entries. RLE8 needs 8 bits, RLE4 needs 4, and bitfields need 16 or 32. Compression above 3, or any compression on a top-down bitmap, is refused. Planes must be 1, and depth must be one of the usual six values. After the existing `CheckPictureSize`, the colour table must fit the header bytes. Uncompressed rows must fit the pixel bytes. Run-length pictures go through `CheckRunLengthFill`, so a tiny stream cannot claim a huge picture. In WMF records the pixels follow the table inside the same span, so the data size is whatever remains after the table.

For WMF, the bitmap starts at a fixed offset that depends on the function: DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB, SETDIBTODEV and DIBCREATEPATTERNBRUSH. Two cases need care. A blit without a bitmap is a few words shorter, so I only check when at least four bytes lie past the offset. A pattern brush of style 3 (BS_PATTERN) holds an old device-dependent bitmap rather than a DIB, so I skip it.

For the maximum-record-size field I could refuse files whose value differs from the truth. Writers often get this field wrong, though, and refusing would probably turn away many harmless files. Instead I will have the walk return the largest record in words, starting from 9 for the header, and write that value into the copy at header offset 12. The original bytes stay as they are. The library then sizes its buffer from what is really there.

A test should load the hostile samples and check each refusal message: the description overread and the slow-stroking file for "description lies outside", the RLE4 runaway and the WMF header hang for "bitmap header of 0 bytes", and the 12 GB WMF for "colour table lies outside". The same slow-stroking drawing with a sound header should still load, draw as a thumbnail, and render at full size.